The pad encoder draws its test picture inline inside PadEncoder::Encode. The picture is a luma gradient, flat chroma, a moving bar, a seven-segment frame counter and an optional marker square. All of the drawing helpers are private to the encoder's source file. That ties the look of the pad's screen to the encoder, so nothing else can reuse or reason about the scene. The scene also has no notion of the frame rate, so nothing in it can be paced in real time. I want the pad's screen to be a scene of its own that the encoder only asks to draw, with the encoder's frame rate available to it.

Right now Encode makes the frame writable and does all the drawing itself. It fills every luma row with 16 + (y * 64 / height), sets the two chroma planes to 120 and 136 over half height and half width, and draws a 32×100 bar at luma 180. The bar's x position moves with index * 8 modulo the width. It then draws the frame counter at (24, 24) using the kSegments table and the DrawNumber and FillRect helpers, and a 20×20 white square centred on the marker when markerX >= 0. After that it sets pts and sends the frame. The drawing helpers sit in the file's anonymous namespace next to SplitAnnexB, which is the only real encoding helper there.

I'm moving the drawing out into a separate PadScene, declared in testbed/PadScene.h. The encoder should only own the codec context, the frame and the packet. The drawing code does not belong in the same translation unit as libx264 setup. Once it lives in its own unit it can change without touching the encoder and can be tested on a plain AVFrame. The call becomes PadScene::Draw(f, index, fps_, markerX, markerY). I'm keeping it a static call rather than giving the encoder a scene object, because the scene only needs the frame, the index and a few parameters. I don't think it needs state between frames.

The frame rate is the new input. Open already receives fps, but until now it only reached the codec setup. I'll store it in a member fps_ and set it right after LevelFormat, before any early return. The header gives it a default of 30, so an Encode without a successful Open still passes something sane. It can't reach Encode that way anyway, because the frame_ null check returns false first. Passing fps lets the scene move things by elapsed time instead of by frame count. That matters because the old bar's speed depended on whatever rate the pad ran at.

The marker contract must stay the same: draw only when markerX >= 0, centred on markerX and markerY, and clipped to the frame the way FillRect clipped. Writes still have to respect linesize and the half-size chroma planes. Clipping now matters more, because the scene gets the real frame dimensions from whatever LevelFormat produced. Some of those widths are not multiples of 16. The frame counter also has to cope with large index values and not run off the right edge unclipped. The header comments for the class and for Encode need updating to say that the picture is the pad's scene with its frame counter, rather than listing a bar. The includes that only the drawing used, such as the ones for memset and std::max, probably become unnecessary here. I'll check that before dropping them.

A test should pin down that the scene draws deterministically for a given index and fps, so encoder output stays reproducible. It should also check that the marker square shows up at the given position and is absent when markerX is negative. Finally, it should check that nothing is written outside the frame at odd sizes.